Two members scenario tests narrow the members list to "Maria" through the left drawer's member finder, and each writes out the same six scripted steps inline: open the drawer, wait, tap "Caută un membru", type the name, press the "Caută" toolbar button, wait. Keeping two copies in step means a change to the finder's flow has to be made twice. The search should be written once and reused by any test that narrows the list by name, with the tests behaving exactly as they do now.

In the members scenario file, both AMemberFindsAnotherOpensTheirPageAndItsPlacePhotoAndVideo and AVideoShowsItsStillAndGataEndsIt run an identical block of RUN commands to search for "Maria". Those are the drawer left, the two half-second waits, the tap on the finder entry, the typing and the toolbar search. The only part that could plausibly vary is the typed text. I'll move the block into a protected helper on MembersScenario next to top() and rowText(). It takes the search text as a std::string and builds the type command by concatenation, so the scripted steps stay identical. Its comment says it narrows the list with the member finder's search.

I'm keeping the trailing "wait 0.5" inside the helper, because both callers have it right after the toolbar tap. I'm leaving "idle" and the row-count expectations outside it, because only the first test does those next and the second goes straight to "row 0 0". That keeps each test's own assertions visible in the test body. This fits the cleanup going on elsewhere, where repeated height-boot logic is folded into launchAtHeight. No new test is needed. The two existing tests must still pass unchanged: one row reading "9 Locatii | 6 Fotografii | 8 Comentarii" in the first test, and the video flow in the second.